Several effect dialogs, including this size dialog and the swap, bin, rotate, offset and grey dialogs, each keep their own private copy of the property text for their picture-style buttons. The copies differ in whether they end with a separator, so callers append "Default = True" and similar with or without leading spaces. I want one shared definition of that button style, so every dialog's OK, Cancel, Reset and spinner buttons stay identical and a style change needs only one edit.

Right now this file has its own kPicture, defined as Text = "" ButtonStyle = 2 with no trailing separator, so cmdOK and cmdCancel prepend two spaces before "Default = True" and "Cancel = True", and cmdReset uses kPicture alone. The other dialogs repeat the same idea under names such as kPicture, kButton and kStep. Some of those copies end with two spaces and some do not, and each call site adjusts for that. Nothing is broken yet, but the same style is written in several places, and a caller can easily get the spacing wrong when it joins properties. I'll replace every local copy with framedesign::kPictureButton from the frame dialogs' FrameDesign.h. That header is already the natural home because most of these dialogs include the frame picture helpers next to it. I won't turn one dialog's constant into the shared one, because that would tie unrelated dialogs to one file's namespace.

The shared constant should carry its own trailing separator, so callers append "Default = True" directly without extra spaces. For cmdReset and the spinner buttons, that trailing whitespace is probably ignored by the property parser, but I should confirm this. frmGreyMk3 appends a std::string suffix to it, so it must still work on the left of operator+ there. A test should check that each of these buttons still ends up with empty Text, ButtonStyle 2, and the right Default or Cancel flag.